Immediate-mode drawing code cannot feed a program its built-in matrices without first fetching the director's projection and model-view matrices itself. There is also no way to set a vec4 uniform such as a tint colour. Both are needed so textured geometry can be drawn tinted by a uniform colour.

Today GLProgram offers setUniformsForBuiltins only in the form that takes an explicit projection and model-view Mat4. For uniform setters it has only the 1i, 1f and Matrix4fv variants, each guarded by location >= 0. A textured shader tinted by a u_color uniform is being added alongside. Immediate drawing that uses it has to push a colour as four floats and load the current matrices. I add a parameterless setUniformsForBuiltins overload. It reads the tops of the projection and model-view stacks through Director::getInstance()->getMatrix and forwards them to the existing overload, so the built-in matrix logic lives in one place. This means the file has to include the Director header. Callers could fetch the matrices themselves, but that would repeat the same two lookups at every call site.

I also add setUniformLocationWith4f, which follows the same guard: an invalid location, such as a uniform the shader lacks, is skipped silently. Both functions need declarations in the header. A test should probably check that the overload sends the same matrices as an explicit call made with the director's current stack tops. It should also check that a negative location issues no GL call.